The convert command's option parser handles `--keys` as one more branch in a long chain inside `takeConvertOption`, which keeps growing and getting harder to read and check. `--keys` parsing should be handled in its own small piece, as the `--folder`/`--dbc` source already is. User-visible behaviour must not change: the same accepted values, the same error text, the same exit status.

Right now `takeConvertOption` handles `--keys` in its else-if chain. It calls the local `value` lambda, rejects anything other than "yes" or "no" with the usage error "convert: --keys takes yes or no", and sets `o.keys`. I want a helper beside `readOverwrite` and `takeConvertSource` that takes `args` and `i` by reference plus the target bool. It reads the next argument if `i + 1 < args.size()`, advancing `i`, or uses an empty string otherwise. It returns 0 or the usage error's status. The dispatcher then needs only one early-return line, placed next to the code page check. This trims the chain, which is probably the point given the other lint-style tidying going on. I am not folding `--overwrite` in the same way, to keep this step small.

The empty-string fallback means a trailing `--keys` still fails with the same message. I still need to check what `value` did beyond bounds checking, for example whether it refused a following `--flag`. If it did, the helper would now swallow that flag and reject it as a bad value, which still gives a usage error. Tests should cover `--keys yes`, `--keys no`, `--keys maybe`, and a bare trailing `--keys`. They should check `o.keys`, the returned status, the message, and that `i` lands on the consumed value.